The site configuration reader and the XML writers both mishandle unusual input. A SiteConfig file nested hundreds of thousands of elements deep crashes the program by running out of stack, and a multi-megabyte file is read in full. When a configuration value or parameter holds a control character, the program writes it raw, so the output is not XML and xmllint rejects it. Oversized or over-deep documents, whether loaded from a file or handed over as text by plug-ins, should be refused with a message that names the file and the reason. Values that XML cannot carry should be refused with an error naming the element and the character. Tabs and line breaks must keep working.

Today `cSiteConfig::ProcessXML` passes whatever text it gets straight to `QDomDocument`. A very deep nesting makes that tree, both while it is built and while it is freed, recurse far enough to exhaust the stack. Nothing limits the input size either. On the writing side, the `leaf` helper in the anonymous namespace and a lambda in `BuildParametersXML` that repeats it each add a text node without checking the value's characters. QDom writes a character such as U+0001 unchanged, which yields a document no XML reader accepts. XML 1.0 cannot express these characters even as references, so escaping is not an option. The value has to be refused.

For reading, I want a check that runs before any tree exists. A `QXmlStreamReader` pass keeps only a depth counter. It can stop once the nesting passes 64 levels, and a byte-count test can refuse anything over 4 MB before the scan starts. A real configuration is a few kilobytes and about five levels deep, so these limits leave plenty of room. The scan does not judge well-formedness; the DOM parser still reports that as before. The check sits in `ProcessXML`, so text from plug-ins gets the same rule. On refusal it clears the config and throws error 91 through `noRoot`. `LoadSiteConfig` should also refuse an oversized or over-deep file with a failure message that contains the path and the reason. Probably it can do that by routing through the existing `failed` helper, but that path still needs a look.

For writing, I will turn the leaf logic into one exported function that both `cSiteConfig::XML` and `BuildParametersXML` call. Each caller passes its own source name, and the lambda's duplicate body goes away. The function checks every code point from `toUcs4()` against the XML 1.0 Char production. Tab, LF and CR are allowed, as are 0x20–0xD7FF, 0xE000–0xFFFD and the supplementary planes. DEL (0x7F) is therefore allowed, while U+FFFE and U+FFFF are refused. A blank value is still skipped before the check runs. A refused value raises `lh::Error` 5, and the message names the element and gives the code point as uppercase hex padded to four digits. The header needs a declaration and comment for the new function.

Tests should cover these cases:
- A 200,000-level file fails, and the message names the file and says "nested".
- A 5 MB file fails, and the message says "larger".
- The same deep text passed to `ProcessXML` gives error 91.
- A real config still round-trips.
- A City value containing U+0001 gives error 5, and the description mentions City and U+0001.
- Tabs and CRLF produce a document that xmllint accepts.